Opening a large table is slow even when the view shows only its first screen. Asking how many rows a table has reads every primary key from the server, so a table with millions of rows stalls before anything appears, and detail tables pay that cost again each time the master row changes. Adding many rows one after another is also slower than it should be, because each insert builds and sends a fresh statement. The row count should be cheap, the rows already read should keep their positions, and repeated inserts should be fast.

Right now `storedRowCount` calls `fetchKeys(std::numeric_limits<int>::max() - 1)` and returns the size of `m_keys`. That forces the keyed query to run chunk after chunk until every key is loaded. The lazy chunked loading in `fetchKeys` exists precisely so we don't do this, and any view that asks for the row count up front throws that benefit away. Inserting has a different cost: `insertStoredRow` builds the INSERT text, passes it through `run` with a fresh bound list, and then clears `m_cache`. So every insert prepares a new statement and throws away the cached row blocks.

For the count, I want a prepared `SELECT COUNT(*)` next to `m_keyQuery` in `openRows`. For detail tables it gets the same `WHERE` on `m_detailField`, with `m_linkValue` bound at execution. Then I report the count as the keys already read plus a number I keep for the rows beyond them, `m_rowsPastKeys`, with -1 meaning not known yet. I don't just cache the raw total, because `fetchKeys` keeps reading chunks afterwards. The stored value has to shrink by `read` after each chunk and become 0 once `m_allKeys` is set. Two cases stay on the old path. When `m_allKeys` is already true, the keys are the answer. When `m_orderColumn >= 0`, the key query reads everything in one statement anyway, so a separate count would only add a round trip.

`resetKeys` must put the counter back to -1, so that a master change or a full reset counts again for the new link value. A detail whose master has a null link is marked all-keys in `resetKeys`, so it never reaches the count query and never binds a null. In `placeKey`, when a new key falls beyond the last key read, the row isn't in `m_keys`, but it does exist on the server. If a count is held, the counter has to go up by one, or the reported total drops one short until the next reset. The other branch inserts directly into `m_keys`, so the total is still correct there. Deletes probably need the same care when the removed row lies past the loaded keys. That code still needs a look to see whether it resets or should decrement.

For inserts, I prepare the statement once per pattern of assigned columns and keep it in `m_insertQuery`, together with `m_insertColumns`, the pattern it was built for. I compare the `assigned` vector rather than the generated SQL text, because that comparison is cheap and fully determines the text. I clear `m_insertColumns` before preparing, so a failed prepare can't leave a stale pattern that matches next time. After reading the key I call `finish()`, so the engine's `insertedKey` still sees the executed query first. `closeRows` has to drop the count query, the insert query and the pattern, so no prepared statement outlives the connection's view of the table.

I'm also no longer clearing `m_cache` on every insert. Whether that holds up depends on how the rest of `placeKey` shifts cached blocks when a key lands in the middle of `m_keys`, and I need to confirm that before relying on it.

Tests should check the following. On an unordered table, the count matches the real row count without loading all the keys. After scrolling partway, the count is unchanged. After inserting a row with a key past the loaded range, the count grows by one. A detail table counts only the rows for its current master, and counts again when the master changes. An ordered table still reports its count correctly. Repeated inserts with the same assigned columns work, and switching to a different set of assigned columns, including none at all (the DEFAULT VALUES form), also works.